The policy comparer compiles each file and then builds its identity and rule digests on the same thread, so reading and parsing the next file waits on that work. The comparer should overlap the two the way the checker's compile does. Its results, duplicate-file detection, and out-of-memory failure reporting must stay as they are today.

Today attachText runs on the compiling thread. It looks up or inserts the ComparedFile for the base name in current_, flags duplicate_ when that entry already has text, stores the content in texts_, and points each ComparedRule at it. Once the rules go through a pipelined output, current_, currentFile_ and duplicate_ are filled on the second thread. So that lookup and the pointer fix-up have to be posted to that thread, in order after the file's rules. The text itself can still be pushed into texts_ on the compiling thread. A deque keeps element addresses stable, so the posted task can hold a plain pointer to it. I'm moving texts_ below duplicate_ so the members the second thread owns sit together under one comment.

I'm putting a rules-only output in front of the pipeline, because the identity output only needs the rules and the parse's other tables shouldn't have to cross threads. It also records which file went over last. An out-of-memory or length_error thrown by finish() can then only belong to that last file, since an earlier failure would have failed the next addRules instead. finishCompile turns that failure into a result and a problem message naming the file. A test should pin down that a duplicate file name is still reported. It should also check that every rule's text pointer is set after finish, and that a failure in the last file surfaces as a compile failure.